The single build module has become a catch-all. Picture decoding, size arithmetic (spray limits, picture sides, fit tables, animation settings) and the spray build itself (requests, reports, fade choices, build summaries) all sit under one "build" header directory and one namespace. From a name like build::PictureSides you cannot tell whether a piece is pure sizing math or part of the build process. The code should be split by concern, so that the parts depend on each other in a clear way and each can be tested on its own. The dialog and the terminal front end should use the new homes, and behaviour should not change.

Right now the spray dialog includes build/BuildSummary.h. It refers to build::FadeChoice, build::BuildRequest, build::BuildReport, build::buildSummary, build::PictureSides and build::SpraySize, all under one roof. The gauge callback returns a build::PictureSides made from the first frame's mapped size. fitThenBuildAnimation takes a build::SpraySize from animationSize. The split I want puts pure measurement types (PictureSides, SpraySize, AnimationSettings, fit tables, kSprayLimit, smallestSprayBytes) into a sizing namespace and the build pipeline (BuildRequest, BuildReport, FadeChoice, buildSummary, SprayBuild) into a spray namespace. Decoding goes to picture. The dependency then runs one way: spray uses sizing, and sizing knows nothing of builds.

I could leave the old namespace in place with aliases, so callers need not change. I won't. Aliases would hide which concern a caller really depends on, and that is the point of the split. Forward-declaring headers would keep the old include paths alive, which I don't want either. So every user is renamed directly: the dialog source and its header, the SprayWorks build signature, SizedPicture's sides field, the gauge presenter's gaugeState and update, and the terminal create command. That command uses kNewSizeChoices, kSprayLimit, smallestSprayBytes, fitTable, defaultFitLine and FitLine, which all go to sizing. Its chooseFit takes a spray::BuildRequest. In the dialog the include for BuildSummary moves to spray/, and in the header AnimationSettings moves to sizing/. Include order is kept alphabetical by path.

Edge cases are few because this is a rename. Initialisers that depended on aggregate layout, such as the brace-built PictureSides from first.width and first.height, must keep the same field order in the moved type. The default gauge path that uses an empty PictureSides must keep its zero values. The lambda passed to works_.build has to take exactly the renamed report type, or the Done template will not match. Other files that still mention the build namespace, such as CreateRequest, SprayDoneMessage and the tests, still need a look and will probably need the same renames. The build system's source lists must also pick up the new directories.

On testing, nothing new in behaviour should be asserted. The existing sizing tests (fit table, smallest spray bytes, animation size) and build-summary tests should compile against the new namespaces and pass unchanged. A useful extra check is a sizing test target that links without the spray library. It would show that sizing no longer drags in the build pipeline.